When a timer's handler fails, for example because a query hits a dropped table, the timer keeps firing. Each tick fails the same way and shows another error message, so the user is buried in dialogs. After one failure the timer should stop and show the error only once, until something arms it again.

Today `Workbench::fire` checks `busy()` and `armed()` and then calls `timer.click()`, which probably goes through `run`. `run` catches `EngineError`, shows a failure (the locked text for busy or locked, otherwise the message), and catches other `std::exception`s with a critical message. Nothing tells `fire` that the handler failed, so the timer stays armed and fails again on every tick. I'll keep a `last_failed_` member on the workbench. It is reset at the start of each handled run and set in both failure branches, but not for `EndProgram`, which is a normal exit. After `click()`, if it is set, `fire` calls `set_interval(0)` to disarm the timer.

An early return from `run` (an exit code already set, and probably the busy path) leaves the flag as it was. `fire` already returns on `busy()`, though, and I should check the top of `run` for paths that skip the reset. The header needs the new member. The test gives `Timer1` a handler that deletes from a missing table and fires the armed timers three times. It expects exactly one message and `Timer1` no longer armed.